When a planning command gives a list-taking option with its value in the same word, for example "--ftp-heuristic=hadd", followed by the input files, those files are read as more values of the option instead of as files. Separately, repeating --validate produces a misleading complaint that it "goes first". Both should behave correctly and report clearly.

Right now read_planning_command hands the raw args to parse_options, so the library's parser sees "--ftp-heuristic=hadd domain problem" and keeps reading names into the option's list. Our own given_words already knows where each option's values end. So I want it to build a second word list, for_parser, in GivenWords. For an option that takes several values and has its value in its own word, I append "--" after it, which the parser takes as the end of a list of names. All other words pass through unchanged, and everything from an explicit "--" onward is copied as it is. parse_options then reads words.for_parser instead of args. This is better than trying to second-guess the parser's greedy reading afterwards.

For validation, the words after "--validate PLAN" are checked in a way that would reject a second --validate as out of place, with the wrong reason. I scan those words first. If I find "--validate" or "--validate=..." before any "--", I throw a CommandLineError saying it is given twice. Words after "--" are files and are not checked. Tests should cover "--ftp-heuristic=hadd" followed by two files giving exactly those files, the spaced form still collecting several values, a doubled --validate producing the new message, and "--validate" after "--" being accepted.